The library is gaining mathlib::pow, x^y for finite x > 0 and finite y that is not a whole number. It promises results correctly rounded to the extended format. Above the range it returns +inf, and below half the smallest subnormal it returns 0. The existing correct-rounding tests cover only one-argument functions, so nothing would check that promise. I want tests that compare pow against an independent MPFR reference across moderate, wide, near-one, overflow-edge and subnormal result ranges. They should also pin down exact results, exact ties and the ends of the range, so that any wrong bit fails the build.

The test file already has a correct-rounding harness, RoundedFunctions. It is parameterised over kRanges, draws one argument from a logUniform generator, and compares bits with sameBits against MPFR. It also prints how often the slow path ran. That shape does not fit pow, which takes two arguments. Drawing y independently of x is also a poor choice, because most pairs would overflow or underflow. I will add a separate parameterised suite. Each range gives an exponent interval for x and an interval for w = y ln x. The test draws x, draws w uniformly, and sets y = w / ln x. That places the result where I want it: moderate sizes, near one, just under and past the overflow threshold with the top range ending at 11357.25, and across the normal–subnormal boundary down past the smallest subnormal with the subnormal range. That quotient has only about a double's worth of randomness. So I multiply it by 1 + (random() >> 11)·2^-80 to spread the low mantissa bits. I skip x == 1 and whole-number y, since the contract leaves those to the caller.

The reference needs care at the bottom of the range. MPFR's default exponent range is far wider than the extended format's. A plain mpfr_pow followed by a conversion would round twice for results below 2^-16382. Instead I narrow emin to -16444 and emax to 16384 for the call, apply mpfr_subnormalize, and restore the old limits. The result is then rounded once, onto the subnormal grid. The library's own slow path does the same thing. I still write the reference separately in the test, through mpfr_set_ld and mpfr_get_ld. If the test called powByMpfr, it would share whatever mistake the slow path has.

The test reports at most five failures with hexfloat operands, then checks that the wrong count is zero. Like the existing suite, it prints the fraction of arguments that took the slow path, read from the new pow slow-path counter. That gives a rough view of how sharp the fast path's error bound is.

Random arguments almost never hit an exact midpoint, so I need one on purpose. For t = 2965821, t² fits easily in 64 bits, and t³ is odd with 65 bits. So (t²)^1.5 lies exactly halfway between two extended values. The fast path cannot decide that result and must hand it to MPFR. The test asserts the 65-bit, odd property of the exact cube, checks that the result matches the reference, and checks that the slow-path counter rises by exactly one. It also checks that the mantissa's last bit is even.

A table of fixed cases covers the ends of the range. It includes exact square roots such as (t²)^0.5 and 4^0.5. It includes powers of two at -16444.5, -16445.5 and -16446.5, around the smallest subnormal and half of it. The overflow edge gets 2^16383.5 and 2^16384.5. The largest extended value is raised to 0.5 and -1.5, and the smallest to ±0.5. The list ends with 0.5^16383.9, 10^0.1, and bases one ulp from 1 raised to huge whole-number exponents. Each case is compared bit for bit with the reference, and a failure message gives both operands.

The last check is pow(1, 0.5) == 1. It pins down the early return for x exactly 1, which the random loop always skips. The other pieces this test relies on are the slow-path counter field, the detail U128 type, ext::bitsOf, and the header declaring mathlib::pow. They come with the implementation. I still need to confirm that the test target links MPFR the way the existing suite does.